Today the only way to remove the quadratic baseline from a noise series is to rewrite the whole series in place. That costs an extra pass over every series. It is worse in the per-ray path, which detrends three component series one after another.

What is wanted is for callers to get the correction on its own and apply it while they already read the series. They should also be able to compute it for all three components together. The results must match the in-place version bit for bit.

Right now `remove_quadratic_trend` integrates the series to find the velocity and displacement at the end. From those it derives the acceleration terms c1 and c2, and it adds c1 + c2·t' to every sample from index 2 on. The spectrum synthesis then walks the detrended buffer a second time to window it. I want to split the computation from its application. A small value type carries c1, c2 and dt and exposes `corrected(k, sample)`. Its arithmetic has to be exactly (a[k] + c1) + (k·c2)·dt, it must leave k < 2 untouched, and it must keep the same float association as the in-place loop so results match bit for bit. I'll need to confirm in the implementation that the in-place loop uses that same grouping.

I also want a three-series variant. Each integration is a chain of dependent float additions, so running the three chains interleaved lets them overlap without reordering anything inside a chain. The comment has to promise that each result equals what the single-series call gives. The header needs `<array>`. Callers elsewhere, the spectrum path and the pass, probably switch over to the new form. Tests should check that the corrected samples match `remove_quadratic_trend` exactly, including samples 0 and 1 and the minimum of two samples. They should also check that each triple result matches its single-series result.